When a layer has both a vector mask and a pixel mask, the editor saves its own anti-aliased drawing of the vector mask, but multiplied by the pixel mask. Today that stored drawing is used only when no pixel mask is present. Otherwise we draw the outline ourselves, and its edges come out slightly unlike the editor's composite. That happens, for example, in psd-tools' layer_mask_data.psd. The editor's outline should be recovered from that product and used while the layer is unedited, so masked layers match the stored composite more closely.

At present `StoredVectorMaskCurrent` decides whether the stored user mask can stand in for the vector mask. It requires a vector mask and a present, enabled user mask made from other data. It also requires no pixel mask, neither flag bit 4 nor `m_vectorMaskFlag0`, and an unedited layer. When it holds, `PrepareLayer` skips `AddVectorMask`, and the stored mask is added as an ordinary mask. When a pixel mask is present, the stored mask is the editor's outline times that pixel mask. The function therefore refuses, and we fall back to our own rasterisation. That is where the corpus document loses accuracy.

Simply dropping the pixel-mask condition would be wrong. The pixel mask is still added separately through `addMask(l.m_realMask, true)`, so it would be multiplied in twice. Its density and feather are applied on our side too, while the stored product contains the raw pixel mask. So instead I want to divide the pixel mask, as stored and before density and feather, out of the product. That recovers the editor's outline. Where the pixel mask is small the quotient is meaningless, and nothing about the outline can be learned there. Those pixels need a fallback, which means our own drawing must always exist as the base. So `PrepareLayer` always calls `AddVectorMask` when there is no stored shape. After rasterising into the box, it overwrites pixels with the recovered stored values where they are readable. The existing `!(p.vectorDrawn && l.m_userMask.m_fromRendering)` test keeps the stored mask from also being added on its own.

The new step, `TakeStoredVectorDrawing`, is called only when the drawn mask is not inverted and the path is not a replacement outline. Those are cases where the stored drawing would not correspond to our bitmap. I am probably relying on the inversion check to cover what the flag tests in the old function guarded, and that mapping still needs a look. Inside the step, I bail out in several cases: the user mask is disabled or inverted; a pixel mask exists but is disabled or inverted; the layer is edited; or either bitmap fails to decode or the stored one is empty. Pixels are read within the intersection of the drawn box and the stored mask's extent.

On edge cases: outside the pixel mask's own bitmap, its default colour applies, divided by 255. If that default is zero, our drawing stays there. The threshold for trusting the quotient is a pixel-mask value of 0.5. Below it, our drawing is kept. Above it, the quotient is clamped to 1 before rounding to a byte, because rounding in the stored data can push it slightly past. With no pixel mask the divisor is 1, and the stored drawing is copied directly over the box. That matches the old behaviour for outline-only layers, with our drawing still present outside the stored extent.

I also need to update the comments at the declaration and in `PrepareLayer`. They should say that the stored mask now refines our drawing rather than replacing it outright. It takes over entirely only when the outline cannot be drawn here.

The corpus test should pin this down. For layer_mask_data.psd, the required match rises from 0.963 to 0.97, and the second figure stays at 0.95. The comment should describe the pixel mask being divided out. The other documents' thresholds should stay untouched to show nothing regresses.